The progress-bar test for extracting without a known total builds its own argv and calls posix_spawn with environ directly. That duplicates launch logic that the other CLI tests already get from the shared start-tool helper. It also keeps an extra extern declaration and an unused include in the file. The test should launch the tool through the shared helper, with its custom file actions, so there is only one launch path to maintain.

Right now WithoutAProgressTotalTheBarCountsBytes resolves the tool with test::BuiltPath(QEF_TOOL_PATH) and copies the arguments into a vector of char pointers. It then calls posix_spawn itself, passing environ and a posix_spawn_file_actions_t. That action set maps stdin and stdout to /dev/null and dup2s the pty's other end onto stderr, and the test checks the result as `spawned == 0`. The file already includes tests/cli/start_tool_posix.h. Its test::StartTool probably takes the subcommand arguments plus an optional file-actions pointer and returns the child's pid, so this hand-rolled copy isn't needed. I'll call StartTool with the same argument list and &files. The file actions must still be destroyed right after the call, and the test must still close other_end before reading from the terminal, or read never sees EOF. I also need to check that StartTool returns 0 on spawn failure, because the assertion becomes ASSERT_NE(pid, 0).

Once the test no longer uses environ directly, the `extern char** environ;` declaration can go. The core/hold.h include looks unused, so I'll drop it too, but I should confirm nothing else in the file needs it before the build does. The test's behaviour stays the same: the bar drawn to the pty stderr must still count bytes when no total is known. So the existing assertions on `drawn` remain what pins it down.